When a frame is retimed, the source frame A has its flags temporarily replaced by the current frame's flags, and they are never put back. A can serve several output frames in a row, so every retimed frame after the first is built from the wrong flags, and A itself is left changed. The early exit taken when scratch memory can't be allocated also leaves the simulation fields linked. After any retimed run, whether it succeeds or fails, A's flags should be exactly what they were before and no fields should stay linked.

Right now `ProcessFrameThread` links the simulation onto the output fields inside its first `Sync` and then works out the retime. At some point during that run A's `FIELD_FLAGS` plane ends up holding the current frame's flags. Nothing restores it afterwards. If the scratch allocation for `forward`/`back` fails, the threads return 0 straight away, skipping the common end, and `UnlinkSimFields` is never called. `ProcessFrame` does not unlink after the run either. Because one A can feed several output frames, the damage shows up on the second retimed frame, which reads the flags left over from the first.

My fix is to take a snapshot of A's flags before anything touches them. While the single-threaded setup inside the first `Sync` is running, and only when `retime` is set, I size a new `savedFlags` buffer on `ProcessRun` from A's own grid: `CellCount()` 16-bit values. I then copy `fieldData[FIELD_FLAGS]` into it. If A has no flags, its grid can't be read, or the allocation fails, I set `scratchFailed`, all threads unlink and return 0. That outcome already makes `ProcessFrame` report failure. I could avoid overwriting A's flags at all, but the retime relies on the linked field slots, so a save-and-restore around the run is the smaller and more local change.

The restore runs on every thread. Each thread copies back the x-planes it owns, the same `x = i; x < nx; x += n` split the rest of the function uses, one `strideX` run of cells per plane. This keeps the work parallel and avoids another serial section. The copy assumes the planes are laid out contiguously at `x * strideX`, so that `nx * strideX` matches `CellCount()`. That is probably true, but I still need to check it against `ProcessGridOf`. The restore does nothing if `ready` is false, if A has no flags pointer, or if no snapshot was taken. In the normal path it runs after the `Sync` that opens the common end, so no thread is still reading the borrowed flags, and before the phase/burn/dissipation stage. On the later scratch-failure exit it runs first, and then the threads unlink together.

I also call `UnlinkSimFields` in `ProcessFrame` once `processRun` is cleared, so the links are released on every path. On the failure paths this means unlinking twice. I need to confirm that `UnlinkSimFields` tolerates a second call. The non-retime path never fills `savedFlags`, so its restore finds a null snapshot and returns without doing anything. I still need to check that an empty `ProcessBuffer` returns null from `Data()`.

A test should retime two output frames in a row from the same A and check two things. A's flags bytes must be identical before and after each `ProcessFrame`. The second output must equal what a fresh A gives. It should cover several thread counts, including more threads than `nx`, so that uneven plane ownership is exercised. A forced allocation failure should make `ProcessFrame` return 0 with A's flags intact and no sim fields left linked. The same should hold when A has no flags field.